Two problems come up with flexible amortization schedules. First, with Half Monthly acceleration, a solved payment is rounded to cents before it is halved, so the half payment can be off by a cent. When there is a balloon, the last row then misses the balloon it should pay. Second, reloading a schedule recomputes every row from the first payment, which overwrites leading rows where the user entered their own figures. The fix should keep those rows as entered, with correct running totals and loan charges, and should make the half payment land as close to the balloon as possible.

Today `Calculate` solves the payment, and only the rounded `Payment` survives. For Half Monthly, `TermsOfTheRows` takes half of that cent amount through `WholeCents`, so an odd cent rounds up. The exact figure the solver found is gone by then. I'll keep it in `exactPayment_`, with `solvedExactly_` saying whether a payment was actually solved. Both solvers set them in their `luPayment` branches, and `Calculate` clears the flag first. When the flag is set, the half payment is the nearest cent of half the exact value. A payment the user gave still halves the old way.

Rounding to the nearest cent does not guarantee that a balloon schedule ends well. The biweekly rows compound differently, so the last row can still drift from the balloon. I'll add `HalfPaymentNearerTheBalloon`. It takes the nearest cent and the cent on the other side of the exact half, builds a schedule for each, and keeps the one whose last row pays nearer the balloon. On a tie it keeps the lower one. It only runs for Half Monthly with a balloon and payment as the unknown. I chose this over rounding to a fixed direction because rounding alone cannot account for how the balloon lands.

On reload, `RecalculateRows` always starts at index 1, and `LoadTransactions` calls `SetFirstPeriod(rows_[0])` directly. I'll add a `from` parameter, defaulting to 1, and a `KeepHeldRows` step. That step counts the leading rows where both the row and the one before it hold their own figures. When it keeps rows, it classifies the first period on a copy of the origination row, so the held origination figures stay as they are. It adds points to the origination row or the first row when those rows do not already show them. It rebuilds running totals with `RunTotals` and zeroes `RunAccrued`. The edge cases are fewer than two rows, no kept rows (return 1, the old behaviour), and every row kept. In that last case `from` is the row count, so nothing is recomputed and rows are only appended while the loan is unpaid.

Other code has to follow. `TschNormalAmort::LoadTransactions` needs `HasBalloon`, so it moves from private to protected. That loader keeps the balloon when it re-solves a payment: the one set, else what the last row paid at the term. `PaymentFor` takes that balloon and solves it through the balloon solver. The loader also stops resetting a held last row. It leaves alone a last row before the term that pays more than the row before it, since that is probably a payoff the user entered. The other schedule kinds that call `RecalculateRows` probably still need a look for whether they should use `KeepHeldRows` as well.

Tests should cover these cases. An odd solved payment halved with and without a balloon; the balloon case should pick the nearer cent and the lower one on a tie. A reload with held leading rows should leave their figures unchanged, give correct running totals, and charge points once. When every row is held, the schedule should only append rows.